The record filter's four radio buttons, shown in bold, do not fit one row at the design width or on small, highly scaled screens. Their captions get cut, and the grid loses height to strips that cannot shrink. What is wanted is that every filter always shows its whole caption, in as many rows as the window's width allows. When maximised on a wide screen, the filters should sit side by side. On a 1366×768 screen at 150 % with details open, the grid should keep most of the height and more than half the width.

Today the filter group in buildRecordArea lays its radio buttons out in a single QHBoxLayout. In bold at the design width, the four captions need more room than the row has, so some buttons end up narrower than their sizeHint and their text is cut. The top strip also pins its minimum width to kClientWidth - 2 * kBorder and uses fixed spacings (the 11 below the commands, the 124 - 109 above the options). Those cannot be changed later, so the strip cannot rearrange itself on a small screen. On a maximised 1366×768 window at 150 %, the details then pile up under the grid. The current on-screen test only asks for six visible rows and a memo shorter than 110.

The root problem is that the layout is decided once, at construction, for one width. My fix is to switch the filter to a QGridLayout held in m_filterLayout and to keep pointers to the pieces that must move: m_filterGroup, m_recordsLayout, m_belowLayout, m_stripLayout, and the two spacers, which become QSpacerItems so their heights can be changed. With those, the window can place the filters two per row or four per row depending on width. On a short screen it can put the filter, the original value and the information beside the grid rather than below it. I prefer this to simply eliding captions or shrinking the bold font. Elided captions are exactly what the screen-reader test has been hedging about under wine, and the bold is part of the design. A flow layout is another option, but a grid keeps the columns aligned and lets me check "four on one row" precisely.

The edge cases are the boundaries between arrangements. A width just big enough for four must not leave the last one clipped. The group's contentsRect must contain every button's right edge, not just its top and bottom, which are already checked with 2 px of margin. The arrangement also has to follow maximise and restore and the details toggle, since the test toggles showDetailsOption and expects the window to be centred again.

Along the way, both windows should get the program's own icon through programIcon(). The wine-only exclusion on reading validTotalLabel can go, because that label now gets its room and is read whole.

In the unit test of the layout I add, for each radio button, that its sizeHint width is no more than its width and that its right edge stays inside the group's contents. In the on-screen tests I add a helper, ExpectFiltersWhole, that checks each button under recordFilter is visible, unclipped by that same measure, and inside its parent's contentsRect. I call it after the details are first shown at Full HD. In the maximised Full HD case I also check that recordFilter0 and recordFilter3 share a y, so the four really sit side by side.

The small-screen test gets a new name describing the side-by-side arrangement. Its condition drops the memo height limit and asks for at least twelve grid rows of 18 px, plus a grid wider than half the window, so the pane beside it cannot take over. It still prints the row count for reference.